When the installer is killed partway through registering the uninstaller, the programs list can show an entry that cannot be removed from there, because its uninstall data was never written. The entry should only appear once everything needed to remove it is in place.

Right now RegisterUninstallerStep's constructor sets m_registered and then writes DisplayName first, followed by DisplayIcon, the uninstall option that deletes the key under HKEY_LOCAL_MACHINE, the quoted site argument, UninstallParam, InstallDir and Version. A failure that throws is covered, because the rollback removes a partly written entry. A process that is killed is not: the rollback never runs. The list of installed programs shows a key as soon as it has a DisplayName, so a kill right after that first write leaves a visible entry with no uninstall command and no way to remove it from the list.

I am moving the DisplayName write to the very end of the try block, after Version. Everything else keeps its order, and so does the exception path. A half-written key without a name stays hidden, which is better than a broken entry. I'll add a comment explaining why the name goes last. A test should check that DisplayName is the last value written, and that a failure before that point leaves no DisplayName in the key.